The device front end and the renderer keep two layers of "what changed" bookkeeping: dirty bits that travel with each indexed draw, and a private cache of uniform values in the font-quad program. Both can drift from what the GL context actually holds, for example after a failed draw or a rebuilt program. Each draw should set everything it needs, and the state shadow should be the only thing that skips redundant calls.

Right now `CoverageProgram::draw` remembers the last viewport size and colour in `viewport_value_` and `colour_value_`, and it calls `glUniform2f` and `glUniform4f` only when a value differs. The file's header comment says that after the text draws, the device marks the emulation's state for setting again. With the dirty mechanism going away, `draw_indexed` no longer carries dirty bits or returns whether it succeeded, so that marking stops existing. The next indexed draw has to set its own state again through the GL state shadow. A value cache inside one program is the same kind of second ledger. If the program object is ever remade, for instance after a lost context, the cache would probably still claim values the new program never received. Two uniform calls per text draw cost very little, so I set both every time and drop the cache fields and the comparisons.

The header comment needs rewording to match. In the front-end tests, the test about changed and unchanged states, the dirty and zfunc fields on `SeenDraw`, and the `programs_compile` switch all go. The remaining tests should still check that an accepted draw reaches the renderer once with its range. The header declarations of the cache members still need a look.